The VpnState class exposes its controller client and its core adapter as public members. Any screen or caller can read them, replace them or clear them, bypassing the state's own rules about when a session exists and when a core is available. These two handles should be owned privately by VpnState. The screens should learn about sign-in and available modes through the state's intended queries. Tests still need to inspect both handles.

Today `api` sits in the public session block next to `username` and `notice`, and `core` sits in the public connection block next to `mode` and `phase`. Anything holding a VpnState can swap them or read them directly. I want them in the private sections as `_api` and `_core`, beside `_deviceId` and `_catalogRequest`, and beside `_disconnecting` and `_connectCancellation`. Each gets a comment giving its meaning. `_api` is empty while signed out, and screens should use signedIn(). `_core` is empty until start-up creates one, or if creating it failed, and screens should use modes(). I keep the pointer types the same so the member functions that use them only need the rename.

Tests that read `state.api` or `state.core` lose access. So VpnStateTestPeer gets `api()` and `core()` accessors that return const references, unlike its other accessors. Any screen code that touches these members directly probably still needs a look and a move to signedIn() or modes().

Separately, the background-operation helper that several test files copy is being moved into one shared support header. That helper needs a typed `failure<E>()` so the HttpClient and controller tests can assert on the failure's kind and message.